Drawing the filled isoline picture is slow. Nearly every element of the grid lies wholly on one side of each level. Even so, the painter handles each element through the full general path: it checks every edge for crossings, builds fresh fill and line pieces, and scan-fills a polygon on the screen. I want the filled picture and its contour lines drawn noticeably faster. The screen must show exactly the same pixels as before, and the page output must still receive the element polygons, because the pictures are compared pixel for pixel and printed.

Right now fill_below_level and the line-drawing loop run corners, find_crossings and then fill_below or join_crossings for every element at every level. Those helpers return ElementFills and ElementLines by value, so each element builds fresh arrays of polygons and paths. Every fill polygon then goes to plot_.polygon, which fills it on the screen and records it for the page. The common case is a whole element below the level, with no crossings and a single four-corner polygon. That case pays the full price of an edge-by-edge crossing search and a general polygon fill, even though the result is just an axis-aligned rectangle.

I'll tackle the cost in three places. In find_crossings, I'll return early when every corner lies beyond a margin of twice tol times the element's spread: the min/max bound shows that no edge can then have a crossing parameter inside the tolerance band. The doubled margin absorbs rounding. fill_below and join_crossings will write into a caller-owned ElementFills or ElementLines, and LevelPainter will keep one of each as members so nothing is rebuilt per element. For a whole element, when crossings.count is zero, the screen gets gfx_rectangle over c.y1, c.x1, c.y2, c.x2, and the page gets the polygon through fill_on_page, closed by repeating the first point. That closing point is why the points buffer grows from 8 to 9. I considered making plot_.polygon detect rectangles itself, but that pushes painter-specific knowledge into the general plotting path, so I'd rather decide at the call site, where the crossing count is already known.

The risky part is the claim that the rectangle covers exactly the pixels of the filled corner polygon, edges included, after world-to-screen rounding. I believe it holds for an axis-aligned quadrilateral. It has to be tested rather than assumed, though, especially on uneven grids and at large offsets where the coordinates differ only in late digits. When there are no crossings but no corner is below, fill_below should produce nothing, so no rectangle is drawn. fill_on_page still needs a look to confirm it wants the explicitly closed point list.

Callers and tests of join_crossings and fill_below need to switch to the out-parameter form, and the header comments should say the argument is the caller's and reused. The new test should paint a grid of differently coloured cells twice, once with gfx_polygon and once with gfx_rectangle, and require zero differing pixels. It should cover a uniform grid, a growing and shrinking grid, and a tiny span at a large offset, and check that a substantial area was actually painted.